The Program Radio window can read and write a slot's codeplug, query the radio and reboot it. Its firmware and flash buttons stay disabled. Users cannot update a radio's firmware from the window, save the SPI flash to a file, erase the user database or write a database into the radio. To do any of that they have to go back to the old tool. These operations should be offered from this window. Like the codeplug work, they should run without freezing the window, and the log and progress bar should follow them. Writing firmware should ask for a .bin file. Saving flash should ask where to save the dump.

Right now the window carries its own operation frame for normal-mode procedures. runNormalModeOperation takes a path, a procedure on RadioLink, a success callback and a failure message. It is backed by settle() and a CHighResolutionTick settleTick_ that waits for the radio to come back. Every button runs its work through startWork on the worker thread, under the radio lock. The firmware and flash buttons have no handlers and are left disabled. The tests confirm this: they expect "ReadFirmwareBitBtn", "SaveFlashChipBitBtn", "WriteFirmwareBitBtn" and the others to be off.

I want the radio procedures to live in a shared RadioOperations object rather than in the form. Firmware writing, flash reading, user-database erase and database writing all need the same settle-and-retry frame, plus mode switches between normal and bootloader. Growing runNormalModeOperation into a family of frames inside the dialog would bind that logic to Qt. Keeping a member operations_ next to link_ lets the window stay thin. Its job is to pick files, start work, and show log lines and progress. The settle fields go away with the old frame.

The operations report to the user through a Prompt, and they do it from the worker thread. A Qt message box cannot be shown from there. So I add a private QueuedPrompt class. Its show forwards to the real prompt via onUiThread and then returns the default answer at once. Its beep is forwarded the same way. That only works because the operations ask nothing and only inform, and I'll note that assumption on the class. After each box, comeForward raises the window again, so the dialog is not left hidden behind the main form.

File choice needs a FileDialog. Both public constructors and the private one take a FileDialog& right after the Prompt&. main already has a fileDialog and passes it in, and the tests pass a ScriptedFileDialog. Writing firmware asks for its file up front on the UI thread, before the work starts. Reading the flash is different: the save name is probably best asked once the dump is in hand. So chooseDumpFile runs from the worker, posts the dialog to the window's thread, and blocks on a future until the answer comes back. It returns std::optional<std::string>, and nullopt means the user cancelled. The worker must not deadlock while the UI thread is inside a nested dialog loop, and it must cope with the window closing during the wait. Handlers for saveLog, eraseUserDatabase and writeUserDatabase round out the button set.

Edge cases follow. A cancelled firmware dialog must not start any work or touch the radio. A cancelled dump choice should end the read quietly. Firmware needs the bootloader, so a radio in normal mode has to be switched over first. For that to be rehearsed against the simulated radio, main gains a [Radio] SimulatedMode=firmware setting that starts it in Firmware mode. Reading firmware back and writing a saved flash image stay disabled, since neither is offered.

Tests should pin down the enabled and disabled sets of buttons with one radio attached. They should check that Write Firmware opens a non-save dialog in the firmware directory, and that cancelling leaves the radio alone. They should check that a chosen file ends up written to the simulated radio's firmware. They should also check that messages raised on the worker appear through the scripted prompt in order, and that the flash dump lands in the chosen file.